The stored "size_in_mb" attribute disagrees with the human-readable size. A file of 1,048,577 bytes reads "1.1 MB" but stores 2 MB, because the MB figure is always rounded up to a whole number. The KB and MB attributes should match the text: KB whole and MB to one decimal, rounded up the same way. They should be written as plain decimal text with trailing zeros dropped, so scripts and users comparing the two see the same number.

Right now storeAttributes writes both size_in_kb and size_in_mb with std::to_string of ByteCountFormatter::unitsRoundedUp at its default precision. That gives whole units only. It suits KB, which the text also shows whole, but MB is wrong because the text shows it to one decimal. unitsRoundedUp can already round up to a given number of decimals and return a count of the last decimal's units (11 tenths for 1,048,577 bytes). What is missing is a way to pick the right number of decimals for a unit and to turn that count back into text.

I'll take the decimals from the same units table the human-readable text uses. I'll walk from a kilobyte upward, multiplying by 1024, until I reach the requested unitBytes, with a guard so the multiplication cannot overflow int64. That way the rule lives in one place. I won't use formatNumber here, because ICU would add locale grouping and separators, and these attributes need plain text with a point. Doubles are out too, since rounding errors could show up in the decimals. Everything stays in integer arithmetic: the whole part is magnitude divided by powerOfTen(digits), and the remainder is left-padded with zeros to the digit count and then stripped of trailing zeros. A zero fraction prints no point at all. A negative size keeps its sign, and zero stays "0".

The tests should pin down that countInUnit plus " MB" or " GB" equals string() for a spread of sizes. They should also cover "3" KB and "0.1" MB for 2,181 bytes, "0" for zero, and "-1.1" for negative input. The node test's expected MB values change to match: "0.1" for tiny files and "1.5" for 1,572,864 bytes.